When a run needs a capability this build lacks, the refusal (an error message, then ending the run) is raised inside Newton iterations. The catch-all there treats it as an ordinary failed iteration, so the solver keeps cutting back or retrying instead of stopping. The run should end at once with the error.

Right now the catch (...) in runNewtonIterations swallows every exception. It clears rc.convergedFlag, records the iterations used, and returns the step as not accepted. The refusal path for a missing capability logs an error, sets runState().capabilityMissing, and then calls fatalExit, which throws a ProcessError. An element or material routine reached during assembly can probably take that path, and when it does the solver reads the throw as a failed iteration. The step-control logic then presumably cuts back and tries again, meeting the same refusal each time, and the run never stops. Matching on ProcessError would not work, because other fatal errors raised during assembly may be meant to end only the iteration. Checking the capabilityMissing flag tells exactly which throws are refusals, and the flag is already set before the throw happens.

Inside the handler I rethrow when the flag is nonzero and otherwise keep the existing failed-iteration path. The flag must start at zero on every run. resetRunState and resetRunControl clear it, so a refusal in one run cannot turn a later run's ordinary failures into fatal ones. I also need the includes for run_state and element_pass. A test should run an analysis whose assembly meets a refused capability and check that it ends after the first refusal with the error logged, with no cutback loop. A second test should check that an ordinary exception during an iteration still leaves convergedFlag at 0 and lets the solver go on.